Error and info boxes treat every message as rich text, so each caller has to remember to HTML-escape paths and exception texts, and some forget or escape twice. Plain messages should be shown literally by default, and markup should be used only where a caller deliberately asks for it.

In IOS6RestoreMessagesThread::run, reportError gets strings that were escaped by hand. The copy-failure message calls toHtmlEscaped on the whole message after the path is formatted into it. The exception branch escapes e.what() and carries a comment explaining that the box shows rich text. The other restore, import and contacts forms follow the same pattern. Escaping at each call site is fragile, because any caller that forgets it lets a path or database text be read as markup. The box layer should decide how a message is shown, with plain text as the default, and rich text only when a caller opts in explicitly, as the find-my-iPhone prompt and the Android tips do.

So in this file I drop the manual escaping from the copy message and pass the exception itself to reportError. That probably needs a reportError overload taking std::exception that converts what() from UTF-8. The comment goes because it no longer holds. A test should pin down that a path or error text containing characters such as "<" or "&" appears literally, exactly once, with no double escaping.